When the layout window's OK is pressed, the main form's design pictures (signature, barcode, both photos, stamp) take the new natural-size and transparency settings. If the batch print window is open, its live card pictures keep the old stretching and transparency, though. They should follow the design straight away, so the card the batch shows matches what gets printed.

Today Button1Click applies the checkboxes to MainForm's images (SignPic, BarcodeSet, PicOne, PicTwo, ImageZhang). It resizes Panel2, hides, and invalidates the main form. It never touches FormPicEdit. That window holds its own TImage copies named Image1, BarcodePrint, PixDBView1, PixDBView2 and PicZhang, and they keep whatever stretch and transparency they had. I'll add a small step just before Hide() that copies GetTransparent and GetStretch from each design image to its batch counterpart.

The batch window may not exist, so I bail out when FormPicEdit is null. A picture may be missing or of another type, so I look each one up with FindComponent and a dynamic_cast to TImage, and skip it when that fails. Copying from the already-updated design images is simpler than re-reading the checkboxes, and the two cannot drift apart. The header gets a declaration, and the source needs records/dbpicsu.h. A test should make the batch pictures stretched and opaque, tick natural size on all five and transparency on some, press OK, and expect no stretching and matching transparency on each.